Containers started with legacy links (HostConfig.Links, as in `--link db:alias`) get none of what Docker gives them. The linked container's name and alias never appear in /etc/hosts. The process environment lacks the usual link variables, such as ALIAS_PORT_5432_TCP, ALIAS_NAME and ALIAS_ENV_*. Starting a container whose link points at a missing or stopped container does not fail the way Docker does. Older compose files and scripts still rely on links, so this should match Docker: hosts entries, link variables, and Docker's 409 errors when a link cannot be made.

Today `DockerContainer::hosts_file` takes the strict-links flag as an unnamed bool and ignores it. It builds a `HostsInput` from ExtraHosts, the uplink gateway and the hostname, but never fills its links. `hosts_text` and the `HostsLink` struct already know how to print link lines, so the gap is on the container side. Nothing turns HostConfig.Links into hosts lines or environment variables, and nothing rejects a bad link.

I want a single place that resolves links into targets, which both the hosts file and the environment can use. That place is `legacy_links(endpoints, strict)`. It applies only when NetworkMode is empty, "default" or "bridge", and only when one of the container's endpoints is on "bridge". Otherwise it returns nothing, which matches Docker's rule that links belong to the default network.

For each link text it looks the reference up through `registry_.find_container` and treats a thrown DockerError as "not found". It then requires the target to be running and to have a current endpoint on "bridge", and takes that endpoint's address. In strict mode each failure throws 409, with "Cannot link to a non running container: /ref AS /own/alias" or "Cannot link to /ref, as it does not belong to the default network". Otherwise the link is skipped. `hosts_file` passes its flag through and also supplies the target's short id and name for the hosts line. The environment path always uses non-strict mode.

I keep the text work pure, next to `hosts_text`, so it can be tested without containers. `link_parts` splits on ':' and keeps only the part after the last '/' of each piece. That makes "db:alias", "/db:/web/alias" and "db" all work, with the alias defaulting to the reference, and it returns none when nothing is left.

`exposed_port` reads an ExposedPorts key:
- The protocol defaults to tcp and is lowercased.
- The number must be 1 to 5 digits and fall between 1 and 65535.

`link_variables` builds Docker's names from a prefix: the alias in ASCII upper case, with '-' turned into '_'. Ports are sorted and deduplicated, so a port exposed by both the image and the container is counted once, and the lowest port also gets P_PORT. The function also adds P_NAME=/own/alias. It adds P_ENV_key for each Env entry, image first and then the container's own. Entries with no '=' or an empty key are skipped, as are HOME and PATH.

`link_environment` fills these link targets from the image store's config for the target's image, when the store exists and knows the image, and from the target's own config. That needs the images headers. Whatever builds the process environment at start still has to call `link_environment` and merge its result; I need to check that caller. The header needs `LegacyLink`, the two new methods and the pure helpers declared.

Tests should cover the following:
- `link_parts` on the three forms and on an empty or slash-only input.
- `exposed_port` accepting "80/tcp", "53/UDP" and a bare "80", and rejecting "0", "65536", "abc" and an empty number.
- `link_variables` for the exact variable order, the lowest-port P_PORT, deduplication across image and container, the alias prefix mapping, and the HOME/PATH skipping.
- At the container level, the two 409 messages in strict mode, silent skipping otherwise, and no links at all off the default bridge or in another network mode.